The area cache copies an atom's area whenever its sphere is unchanged and its reaching set has the same size and the same order-independent digest. A digest collision could therefore silently copy a wrong area. Each atom also keeps only one area, so a cache shared across all the runs of an entry (every interface's copy, complex and subunits) would keep overwriting areas it will need again. Copied areas must always be exactly what a fresh run computes, whatever the digests say. One cache should serve all of an entry's runs and grow with its spheres and neighbourhoods, not with the number of runs.

Today `measure` computes a `keyDigest` for each sphere when a cache is present. For each atom it sums the digests of the spheres within reach and looks up one `Entry` by the atom's `Key` in `cache->entries`. It copies the area when `neighbours == count` and `digest` matches, and afterwards `put` replaces that single entry with the new area. This is exact only if the sum of digests never collides. It is also weak once the cache outlives one interface: an atom measured in the complex and then in a subunit with a different neighbourhood keeps only the last one, so alternating runs recompute each other's areas.

I want identity to decide a hit, not the digest. I number every distinct sphere in a `Spheres` table inside the cache. An area is then kept with the numbers of its reaching set, and an atom may hold several areas. Lookup goes through `run.cache->find(numbers[i], digest, reachingNumbers, count)`, where the count and digest only serve to skip candidates quickly and the numbers are compared one by one. A variant that keeps the digest but stores the full keys of the neighbours would also be exact, but it costs 32 bytes per neighbour. Numbers, stored as sorted differences, are far smaller. In `measure` I number each sphere in the first loop, reusing the digest already computed so `number(key, digest)` does not hash twice. During the per-atom loop I gather `reachingNumbers` alongside the digest sum. The comment on `reachingNumbers` says they are sorted, but they come out in cell order. I still need to confirm that `find` and `put` sort their input, or sort here before calling them.

Some edge cases change the code flow. The numbering can run out: `number` returns `kNone` for the zero key and once the table is full. An atom without a number, or with any reaching neighbour without one, is measured and never stored, so `cached` drops to false. I now compute the digest sum only when caching is still possible, which also saves the loop for shared atoms. `put` takes the same numbers and count that `find` saw, so store and lookup stay consistent.

For testing I want a way to force collisions. A `digestsCollide` flag on the cache makes every sphere's digest contribute 0, so every neighbourhood of a given size has the same digest. Correctness then rests entirely on the number comparison. When the slice count changes, `leeRichardsAreas` used to clear only the entries. Now it must clear the sphere numbering too, through the cache's `clear()`. That probably resets the flag, so I save and restore `digestsCollide` around it and then set `slices`.

Elsewhere, the header replaces `Entry` and `Table` with `Spheres`, area storage, `find`, `put`, `clear`, `kNone` and the flag. It also moves `SphereKey` and `keyDigest` to namespace scope. The driver keeps an `EntryAreas` with separate tables for the 1.40 probe and the 0.40 packing runs, passed through `Run` instead of a cache local to `scorePrepared`.

The test should set `digestsCollide`, measure a base set, then measure variants where one neighbour moves, grows, or is replaced by another. It should check that each result is bit-identical to a fresh run and that some areas were computed. The same spheres in a different order must all be copied, which shows that identity and not position decides a hit.